Reading a config file fails when its path has non-ASCII characters, probably on Windows. There, building a filesystem path straight from a UTF-8 std::string reads the bytes in the local code page. Config files in folders with accented or CJK names should load like any other.

ReadConfigText takes a UTF-8 std::string and passes std::filesystem::path(path) to platform::StampOf. Building a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII byte turns into the wrong characters. StampOf then fails, and the code treats the file as missing: it drops the config_cache entry and returns a failure. The file does not yet include core/utf8_path.h, which provides the conversion, so I want to include it and reuse PathFromUtf8 there rather than write a u8path call or a per-platform widening by hand. Keeping a single helper means every call site decodes the same way.

The cache keys, error text and the EISDIR branch still use the raw string, and that is fine. ReadWhole and other helpers that open files from path strings probably need the same change, so they still need a look. A test should create a config under a directory with a non-ASCII name, for example "é" or "日本", and check that ReadConfigText succeeds. A directory with such a name should still report EISDIR.